Two media probes decide differently whether a file name already has an extension. One treats a name like "dir/.hidden" as having none, the other treats it as having one. The probes should follow one shared rule, so the same name resolves the same way in both.

Right now this file's local HasExtension finds the last '/' and the last '.'. It counts a name as having an extension only when a dot exists and sits more than one character past the slash, or when there is no slash at all. The other probe's WithExtension does the same check inline, but it accepts any dot after the slash. So "dir/.wav" counts as having an extension in one probe and not in the other, and only one of them appends the probe's own extension. Writing a third copy, or patching one to match the other, would leave the rule duplicated. Instead I will have both call the project-wide ::HasExtension from moxtools/switches.h. It takes a C string and returns a pointer, and a non-null result probably means an extension was found. I keep this file's wrapper as a bool adapter so Supplied and the other callers stay unchanged.

Behaviour now depends on that shared function. I still need to check how it treats a dot-leading base name, a trailing dot such as "name.", a dot inside a directory part as in "a.d/file", and possibly other separators. Tests should run those names, along with "file" and "dir/file.wav", through both probes and check that each name resolves the same way in both.